A comment describing how start, bound and step words are evaluated sits directly above is_plain_decimal, where it reads as part of that function's documentation. It belongs with word_value, which does that evaluation. Readers are misled about what is_plain_decimal does.

Right now two comments are stacked above is_plain_decimal. The first one says start, bound and step words take the stored value of a variable of that name, and otherwise the word read as a decimal number, which is 0 when it is none. That is not what is_plain_decimal does. It only checks the shape of a word: an optional minus, then digits, then an optional point with more digits. The description matches word_value, which reads a formula word through read_formula and consults name_hint. So I am moving that comment so it sits directly above word_value and leaving the decimal-shape comment alone.

The only other option would be to rewrite the text. It is still accurate for word_value, though, so moving it is enough. Code behaviour does not change, so no test is needed. I still need to check that word_value's body does fall back to decimal_value and yields 0 for a non-number, so the comment stays true where it lands.